When a stack has more benches than the enlarged detail can hold, the detail shows only the lowest benches but is still titled "Typical stack", which misleads readers. The title should say it shows typical benches in that case. Also, the ground lines beside the detailed wall should sit with the other ground lines, not with the detail wall itself.

At present drawDetailWall draws up to rows benches and labels the box "Typical stack" plus the scale ratio in every case. When p.section.benchesPerStack is greater than rows, the drawing is cut off part way up the stack, so that title is false. I compare benchesPerStack with rows and pick between "Typical stack " and "Typical benches ". A short comment records the reason. The crest ground line is still drawn only when rows == n, so a cut-off detail has no false crest. The pit floor and the crest-side ground lines move from SheetLayer::Detail to SheetLayer::Ground. That leaves the Detail layer holding only the wall polyline, and the layer comments need updating to say so.

The test should use a wall with long stacks, which is probably what wallOf(400, 20) builds. It should check that one "Typical benches 1:" text appears. It should check that the first Detail stroke is the wall polyline with 2·11+1 points, which only holds if the ground lines are off that layer. It should also check that the full stack height is still dimensioned on the main wall.